The white-space trimming helpers used by the value coercion code each carry their own copy of the table of multi-byte Unicode space characters, and they repeat the same chain of ASCII space comparisons. Two identical tables and two identical comparison chains invite drift: adding or fixing one space character in one place and not the other would make leading and trailing trimming disagree. I want a single definition of which characters count as white space, shared by both ends. Trimming behaviour must not change, and the matching code should be easier to read.

Right now `space_prefix` and `space_suffix` each declare a function-local `static constexpr` array, `kMulti`, holding the same nineteen UTF-8 sequences: NEL, NBSP, U+1680, U+2000 through U+200A, U+2028/9, U+202F, U+205F and U+3000. Each function also checks its first or last byte against the same six ASCII characters: space, tab, newline, vertical tab, form feed and carriage return. The prefix version compares `s.substr(0, w.size())` with each entry. The suffix version guards with `s.size() >= w.size()` and then compares `s.substr(s.size() - w.size())`. The logic is right, but the data and the ASCII test exist twice, and nothing keeps the copies in step.

I'll move the table to namespace scope as `kWideSpaces`, next to the other constants in the anonymous namespace, and turn the ASCII test into a small `ascii_space(char)` predicate that both functions call. The comment above the table says it holds only the non-ASCII spaces, because the ASCII ones now live in the predicate. I'll also add a short comment on `space_prefix` saying it returns the length of the white-space character at the front or back, or 0 if there is none. I considered merging the two functions into one that takes a direction flag. I decided against it because the callers read more clearly with separate prefix and suffix names, and the only real duplication is the data and the ASCII test.

For the matching I'll use `starts_with` and `ends_with` on `std::string_view`. These need C++20. The project probably builds with that already, but I should confirm the language level before relying on them. `ends_with` returns false when the view is shorter than the needle, so the explicit size guard in the suffix function goes away without changing behaviour. The `substr(0, n)` comparison in the prefix function already clamped safely, so `starts_with` matches it exactly. The empty-string early return stays in both functions, since `front()` and `back()` on an empty view would be undefined behaviour.

Edge cases stay as they are. Lone continuation bytes, or a truncated sequence such as a bare `\xE2\x80`, match no entry and return 0. The tables share lead bytes, but no entry is a prefix or suffix of another, so the first-match loop still returns the correct length. Because every entry is a distinct character of fixed length, the order of the array does not matter. I should search the rest of the file, and any other files, for further copies of this space list or similar trimming logic that should use the shared table. That check still needs doing.

Tests should cover trimming on both ends for each ASCII space and for a sample of wide spaces, including NBSP (two bytes), U+3000 (three bytes) and an edge of the U+2000 range. They should also cover strings made entirely of mixed spaces, empty strings, and strings that end in a partial multi-byte sequence, which must be left untouched. That pins down that behaviour is identical before and after.